HLG input graded well past the nominal range breaks the colour conversion. Signals far above 1.0 decode to infinite light. On the GPU an infinity then becomes NaN in the gamut matrix, or black after PQ encoding, so bright highlights turn into holes or dark pixels. Very large linear light sent to an HLG output can overflow the same way. Both directions of the HLG curve, on the CPU and in the shader, should give finite results for every finite input and never decrease as the input grows. Values beyond what the curve can carry should hold at a ceiling instead of wrapping to black or NaN.

Today `hlg_scene` uses the exponential branch for any signal above 0.5, and the fragment shader's `decode1` for tf 17 does the same. Nothing bounds the input. In double precision the exponential overflows once the signal gets large enough, somewhere around a hundred and something. In float it happens much sooner. The shader then applies the OOTF: it raises scene light to the 1.2 system gamma and scales it by the 1000/203 peak. So display light leaves float range at a signal of about 14, before the exponential itself overflows. Once a channel is infinite, the gamut matrix mixes it with other channels and can produce NaN, and the PQ encoder turns it into black. The encode side has a similar problem. `encode3` takes `dot(BT2100_Y, l)` on unscaled light and only then divides by the peak. For light near the float maximum, that luminance is computed closer to the overflow edge than it needs to be.

I don't want to clip HLG at 1.0, because grades legitimately push past it and people expect those values to survive. Instead I carry the curve unchanged up to a signal of 13 and treat anything above it as 13. At 13 the scene light is about 1.4e29 and the display light about 1.4e35. That keeps a margin below the float limit that appears past about 14. The choice is a fixed cap on the signal, not a clamp on the output light, so the curve stays exactly as it is wherever it is representable. Above the cap the output is flat, which keeps it monotone.

The encode direction has to match. I take the scene light reached at signal 13 as the matching ceiling, so any light above it encodes as 13 and never as something larger. On the CPU I compute that ceiling once from `hlg_scene(kHlgSignalMax)`. In the shader I write the same expression as a constant so both sides agree. I still need to check that the GLSL 4.10 compiler accepts an `exp` call in a constant initialiser. In `encode3` I also divide by `HLG_PEAK` before taking the dot product, so the luminance is formed from light that has already been scaled down. A finite input then cannot overflow on the way to `pow(ys, ...)`.

There are a few edge cases. Negative values go through the existing mirroring in `decode`/`encode`, so the cap applies symmetrically. On the CPU, NaN fails the `>` comparison and passes through untouched, which is what I want. In GLSL, `min` with NaN is less well defined, so I want a test showing that a NaN pixel doesn't spread to its neighbours. Infinite light on encode turns into NaN in `encode3` (infinity times `pow(ys, ...)` of zero) before it meets `min`, so it does not land on the ceiling. Signals between 0.5 and 13 must give exactly the same results as before, so the existing reference-colour tests should keep passing unchanged.

For tests I want two levels. At the transfer-function level: feed a seeded, sorted set of values up to the largest double through `eotf_to_linear` and `eotf_from_linear` for HLG. Check that every result is finite, that neither direction ever falls, and that negated inputs mirror exactly. Include the boundary points around 13, 14, 16.5, 127 and 128.

At the GPU level: run rows of greys up to the float maximum, from HLG input to every output transfer and from linear, PQ and sRGB input to HLG output, in both Rec.2020 and Rec.709 gamut. Check that every channel is finite and non-decreasing along the row, with a small relative tolerance. Then poison one channel of one pixel with NaN and check that only that pixel changes.